A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments sit out of line with their opening parenthesis. The files should be brought back into line so formatting checks pass and later changes stay free of whitespace noise.

In this test fixture, thread_path is a one-line member function that runs past the column limit. In the DeletedTextContract test, the second argument of the branch post call is indented further than the open parenthesis of client().post( that it should line up with. Neither problem changes behaviour. They are layout only. I'll split thread_path into a body on its own line and pull the argument list back so it aligns under the call's opening parenthesis. That is the layout the formatter would produce, and it is better than inventing a wrapping style by hand.

The same drift appears elsewhere. UnlockAttempts::attempt has an overlong signature and an awkwardly broken m_database.read call. The unlock contract tests have a misaligned parameter and an overlong EXPECT_EQ message. The backoff tests have case tables that should wrap and align in columns. I'm making only whitespace and line-break edits, so no test assertions need to change. The only check is that the existing tests still compile and pass and that a formatting check now reports no differences.